Times with more than three decimals in the seconds are rejected today: "10:30:15,1235" is not a time, and a text can never name a moment between two milliseconds. Another program can store such a date-time as a double, and the grid filter needs to write that value as text that reads back as exactly the same double. Otherwise a value filter on it matches nothing. Seconds should accept more decimals, as many as a double can use, and turn the text into the nearest double of the whole date and time. Texts with up to three decimals must read exactly as before.

Today ScanTime reads the seconds' decimals with Sc.Number and fails when there are more than three digits. It pads shorter runs so that ".5" means half a second, and then hands hours, minutes, seconds and milliseconds to TryEncodeTime. TryStrToDateTime then joins the time to the date with ComposeDateTime. Millisecond resolution is the only one that exists. A double lying between milliseconds therefore has no text that scans back to it, and the filter side, which wants to write as many decimals as a value needs and check that they read back, has nothing to check against.

Letting Sc.Number take more digits is not enough. An int holds only a handful of decimal digits. More importantly, precision is lost twice: the time of day is rounded to a double, and then the day and that fraction are added, rounding again. For a day far from zero, the second rounding can land on a neighbouring double, and some doubles of the day would have no reading text at all. So I keep the decimals as an exact whole number in a std::uint64_t with their digit count, capped at 18 digits so they cannot overflow. A 19th digit fails the scan instead of being dropped quietly. From them I build the time of day in seconds as a long double and divide by SecsPerDay. The caller adds that to the date in long double and converts to TDateTime once at the end.

To keep old results bit for bit, this finer path is used only when there are more than three decimals. The first three digits still become MS, still padded for short runs. TryEncodeTime still validates and produces T, and with three or fewer decimals T and ComposeDateTime are used exactly as now. ScanTime gets two out-parameters, the long double time and a flag saying it is set. TryStrToTime uses the long double directly when the flag is set. TryStrToDateTime composes it with the day. The exact value is computed after the am/pm adjustment, so H is already the 24-hour hour.

Negative dates need care. Before 30.12.1899 the fraction counts away from zero, so the time is subtracted from a negative day rather than added. For example, 29.12.1899 06:00 is -1.25. I mirror that with D < 0 ? D - Exact : D + Exact. Day zero takes the addition. A separator with no digits after it, as in "10:30:15,", must still fail, so the new digit reader reports success only when it read at least one digit. That matches the old behaviour, where Sc.Number failed on no digits.

Other code follows. The filter's value text should build date-time texts with extra decimals only when the millisecond text does not read back as the value. Each candidate it tries should go through TryStrToDateTime. I also need a cstdint include for the fixed-width type.

Tests should pin down several things. Three or fewer decimals give the same values as EncodeTime, with ",5" still meaning 500 ms. A ten-digit case composed with a day equals the intended double exactly, such as Day + 1/3 + 1e-9. A pre-1899 date with a fine time lands on -1.25 - 1e-7. A four-decimal time alone falls strictly between the neighbouring milliseconds and is close to 37815.1235 seconds. Eighteen decimals are accepted, nineteen are rejected, and a bare decimal separator is rejected.